Dragging controls in the page editor only shifts their left/top inside the band they already belong to. Dropped over a different band, such as the page header, they stay children of the old band at odd offsets. They should move into the band under the mouse and keep the spot where they stand on the page. The whole drop should undo as a single "Move" step.

Right now, releasing a Move drag in TPageView::mouseReleaseEvent applies page::MoveChanges to dragged_ with delta_ as one "Move" step. It never checks where the mouse ends up. I'll hit-test the drop point, pressAt_ plus delta_ scaled, to find the target band. If there is no band, no pressed control, or the band is the pressed control's own parent, the old path stays. Otherwise, for each dragged control I turn its top into the target band's coordinates. That is its parent band's top in BandBox, plus its own top, plus delta_.y(), minus the target band's top. I clamp top and left at zero, set both attributes, and then MoveNode each control to the end of the band's children. All of it goes inside a BeginMacro/EndMacro so undo is one step. Building the attribute changes before reparenting means the offsets are computed from the old parent. Deciding by the pressed control's parent is probably good enough for selections that share one band.

The test selects A and B in the detail band and drags A 8 mm up into the 10 mm header. It should find both reparented under Header, with A's top at 4, B's at 6, and left unchanged at 10. It should also find exactly one undo entry titled "Move", and after undo the text should match the original.